The match event list can only show the first events. When there are more than fit, the later ones are dropped, and a live view wants the most recent ones instead. The "..." marker is also unreliable. It appears only once the total reaches a separate threshold the caller passes in, so a list that drops a couple of events can show no marker at all. When it does appear, it is not a left-aligned line of its own.

Wanted: callers choose either the first or the latest events. The marker appears exactly when events are left out: after the list when the first events are shown, before it when the latest are shown, always on its own line on the left. The running score in each line must still count goals that are not listed.

Separately, the "Finalizações" label in the statistics block should start five pixels further in than the other labels.

Today EventListMarkup walks every event with a counter, updates the home and away goal tallies for each goal, and skips rendering once the counter passes `listed`. After the loop it appends an inline yellow "..." when the counter reached `ellipsis_at`. That is where the mismatch comes from: the marker depends on the total count against a caller-chosen number, not on whether anything was actually skipped. With 14 events, 12 listed and a threshold of 16, two events vanish silently. The function also has no way to show the tail of the list.

I'll replace `ellipsis_at` with a `latest` flag and derive everything from the event count. I clamp `listed` into 0 to count, so an oversized or negative value cannot misbehave. I compute whether anything is left out, and set the first listed index to count minus listed when `latest` is set, otherwise 0. The loop still visits every event so the running score keeps counting omitted goals. This matters most for the latest view: the first line shown must read 3x0, not 1x0, after two goals that are not listed. Rendering then keeps only indices inside the window.

The dots become a left-aligned paragraph, prepended for `latest` and appended otherwise, and empty when nothing is omitted. Deriving the marker from the skipped count is simpler than keeping a threshold parameter consistent across callers. Every caller that passes `ellipsis_at` needs a look and has to switch to the flag; the live match view probably wants `latest`.

Tests should count rendered lines by `<SHAD>`, because the dots paragraph now also starts with `<P`. They should check that the dots appear exactly when events exceed `listed`, and that the dots come before the first line only for `latest`. They should cover zero events and the case where all events fit. They should check the minute of the first listed line, and that a latest window over 17 goals starts at 3x0 and ends at 17x0. The statistics test needs its expected "Finalizações" stop moved from 40 to 45, and its comment updated.